The shared test support carries a set of deck-rigging helpers: building hands, placing cards at deck positions, handing hands to players, feeding the deal random numbers that keep the deck order, and writing a card file stacked for a chosen deal. Tests now need something these helpers do not give: a way to check that a deck still holds the same cards, whatever their order, for example after a shuffle or after the deck is written and read back. The support code should offer that order-blind comparison and drop the rigging helpers, so it stays small and focused.

Today the test support file in korvo::testing has `card` to look a card up by short name, and around it a cluster of rigging helpers. `hand` builds a Hand from three names, `putCard` and `giveHand` poke cards straight into a GameState, and `giveHand` fills element 5 of a hand with the best suit and total from `evaluate`. `keyNumber`, `identityShuffle` and `dealNumbers` produce random numbers whose keys run 1 to kDeckSize, so the deal leaves the deck in card-file order. `stackDeck` uses that to write cardfile.txt so that the deal hands out chosen cards to players 4, 3, 2, 1 over three passes, turns up a chosen discard and leaves a chosen draw pile. None of this answers the question a test about a deck asks most often: are these the same cards, in any order?

I mean to add a small helper that takes a Deck, formats each entry with `formatCardRecord`, sorts the strings and returns them. Comparing two such vectors gives an order-blind check. Working on formatted records, not on the suit, value and card fields themselves, keeps the comparison in the same terms as the card file and needs no ordering on the card type. Sorting a vector keeps every entry, so two decks that lack the same card but double different ones do not compare equal, which a set would hide. The sort order is only lexical on the record text; it carries no game meaning and is not meant to.

I am taking the rigging helpers out of both the header and the source. Before I do, I have to find every remaining caller of `hand`, `putCard`, `giveHand`, `identityShuffle`, `dealNumbers`, `keyNumber` and `stackDeck` and change or drop those tests, or the build breaks. The header comment on the new helper should say plainly that two decks of the same cards in any order give the same result. `std::sort` needs <algorithm>, which `stackDeck`'s use of `std::find` probably already pulls in, but I should confirm the include stays.

A test for the helper should pin down that a deck and a shuffled copy of it give equal results, that a deck with a duplicated card differs from the standard deck, and that the output has one entry per card. Where a test writes a deck and reads it back with `readCardFile`, comparing the sorted records of both is the natural use.